The test for loading a broken profile takes each broken input string by value in its range-for loop. Each iteration copies a std::string for no reason, and compilers with copy-in-range-loop warnings flag it. The loop should avoid the copy and build cleanly under stricter warning settings.

In the InvalidFileIsKeptAsBadAndReplacedByDefaults test, the loop declares its variable as a const std::string by value while iterating over an initializer list of std::string. Each pass copies an element out of the list. The loop body only passes broken to write_file_atomic and never changes it, so the copy is wasted. That is what range-loop-construct style warnings catch, and with warnings treated as errors it can break the build.

The smallest fix is to bind by const reference. The elements of the initializer list live until the full range-for finishes, so the reference stays valid for the whole body. I considered iterating over string literals or a const char* array, but that would change the argument type given to write_file_atomic, and it is not needed. The test should behave exactly as before. Other loops like this elsewhere probably deserve the same look.